The vault layer reads the wall clock on its own when it writes records and files. Area upserts, welcome notes, project files and personal-project discovery each take their own time stamp. Timestamps should be decided by the caller and passed in. That makes writes reproducible and testable, and it lets related writes share one consistent time.

Right now AreaRepository::upsert calls model::Clock::nowIso() itself and binds that value to both created_at and updated_at in the INSERT … ON CONFLICT statement. The conflict branch updates updated_at but not created_at, so an existing row keeps its creation time. Because the clock read is hidden inside the repository, a test can't pin the stored time. It also means a caller that writes an area alongside a project file or note gets slightly different stamps for each. The same pattern shows up in the welcome note, project file and project reader code, and those are moving to caller-supplied times too.

I'll give upsert an explicit writtenAt parameter, bind it in place of the local value, and drop the Clock include. I'm choosing this over injecting a clock object into the repository because a plain string matches what the file helpers are getting. The header comment needs to say that writtenAt sets updated_at always and created_at only for new rows. Every caller of upsert has to pass a time, which probably means reading the clock once at the controller level. A test should upsert twice with different writtenAt values and check that created_at keeps the first value while updated_at takes the second.